When a sound is replaced while its waveform is still being computed in the background, the old computation can finish and report its result as if it belonged to the new sound. Only the current sound's waveform result should ever be applied.

Right now StartWave launches a worker thread that reads the envelope through ReadWaveEnvelope. Unless the result is Cancelled, the worker queues WaveDone back onto the object's thread. The trouble is timing. A worker can finish just as a new sound replaces it, before it notices Cancel, and its queued WaveDone then runs after the new computation has started. WaveDone would treat that stale result, and its path, as the current sound's. Checking Cancel again in the queued lambda probably won't help, because the flag is likely reset for the next run.

My fix is to give each computation a number. I add an int Generation member to the class, increment it on the main thread when a worker starts, and capture the value in the worker and in the queued lambda. The comparison runs inside the queued call, on the object's thread, so Generation needs no atomic. A test should replace a sound right as its worker completes and check that WaveDone acts only for the newest generation.